The replay list is slow to open when the folder holds long matches, because each file is read in full just to fill one row. A row only needs the header (map, mode, bots) and how the match ended (its tick count and result line, or how far an unfinished file got). The list should read that from the start and end of each file alone, so a long match costs no more than a short one. It must agree with a full read, and must never hang on a file that is not a regular file.

Today the only entry point is read_replay_file: it loads all the bytes and hands them to read_replay, which walks every tick record. That is correct, but the list pays for every input of every match it shows. Yet a row only draws on the header at the front and the trailer at the back. The header has a bounded size, REPLAY_HEADER_MAX, and the longest trailer is REPLAY_TAIL_MAX: a tag, a ten-byte varint, a length byte and REPLAY_TEXT_MAX of text. So two fixed-size reads per file are enough.

The hard part is the tail. The format is written forward only, so the trailer's start cannot be found from the end. I could change the format to put the trailer's length last, but that breaks files already on disk. Instead I try every offset in the tail. A candidate counts only if it starts with TAG_TRAILER, has a varint within REPLAY_MAX_TICKS and printable text, and ends exactly at the end of the file. Random body bytes could still pass that, so I also require the line to begin with "ticks=N", where N is the trailer's own tick field, followed by the end of the line or a space. The game writes its result lines that way. Bytes in the body will almost never repeat their own count like that, and the fuzzer can check it.

An unfinished file, as the game leaves it when killed, usually ends on a checksum record: the tag, a varint tick and a u32, so six to nine bytes. I accept one only if its tick is nonzero, a multiple of REPLAY_CHECK_TICKS, and at most REPLAY_MAX_TICKS, and then report that tick with finished left false. Anything else gives ticks of -1. There are a few edge cases. A file that is exactly its header has zero ticks. No candidate may start before the body, because header bytes must not be read as a record. When the file is smaller than the tail buffer, the tail is clamped to the file size. A header this game cannot play still returns false with a reason, and the parsed header stays in the output, so the list can show that the version is newer.

For the on-disk version I open with O_NONBLOCK so a FIFO cannot block the list. fstat then refuses anything that is not a regular file. I use pread in a loop that retries on EINTR and treats a short read as an error, reading the head at offset 0 and the tail at size minus its length. Opening, checking and reading each get their own message.

Other parts must follow. The header needs the summary struct, the two size constants and both declarations. The list code should build its rows from the summary, and the rows become structured fields (kind, bots, result and so on), not one string. The existing list test has to check those fields.

Tests should pin down four things. First, cut a finished replay at many lengths, including every length in its last stretch. At each one, the summary must match the full read on finished, ticks and result, and several cuts must end on a checksum. Second, a trailer whose line names a different count, 4999 or 50001 against a body of 5000 ticks, must not count as finished. Third, a bare "ticks=5000" must count. Fourth, a bumped version must be refused and still report the version, and a header cut short must be refused. The fuzzer should also check that any input the full reader accepts gives a summary, and that a trailer the summary finds is the real one.